The hour-long append benchmark no longer reflects how recording works. A live recording's store is now journaled: the session's file thread periodically rewrites its journal and flushes block data to disk. The benchmark's RingStore does none of this, and its plain write() baseline never syncs, so the comparison leaves out a real cost. Both sides should carry the same periodic disk flushing as recording, so the numbers stay honest.

Right now runStore builds a bare RingStore and appends an hour of 44.1 kHz stereo to it. runRaw writes the same bytes with write() and gives the same page-cache hints the store gives, per written range and per finished 512 KiB stretch. The recording path in SoundReader now calls keepJournal on its store. BlockFileWorker also wakes every kSyncInterval to run a periodic callback, which probably writes journals and flushes files. An unjournaled store in the benchmark skips that work, so the benchmark measures something recording no longer does. On the store side the fix is simple: call keepJournal(WaveFormat{}) right after constructing the store, as the recording does. A default format just gives a journal start time with no rate adjustment, and that does not matter for timing.

The raw side also has to pay for the flushing, or the comparison becomes lopsided. I'll keep a nextSync deadline based on BlockFileWorker::kSyncInterval rather than repeating the 2 s. Before each write, if the clock has passed the deadline, I call fdatasync on the fd and move the deadline forward. This only roughly matches the worker's schedule, because the worker runs on its own thread and the raw loop syncs inline. That should be close enough for an alternating comparison. I still need to check that Clock and BlockFileWorker are reachable from the bench, and update the header and runRaw comments to say the store is journaled and that the raw loop flushes every 2 s.